A batch that leaves more files pending than the file cache normally keeps makes every further file load slow: the cache re-runs its trim on each load, even though pending files can never be dropped. Loads in such a batch should stay cheap, and no pending write may be lost.

Today the loader calls trim() whenever m_files.size() exceeds the fixed 2 * kKeep. trim() gathers the lastUse of every cached file and drops the least recently used ones, but it never drops files with pending writes. In a batch that holds more than 2 * kKeep pending files, the cache cannot shrink below the threshold. So every later load finds the size still over the limit and does a full trim pass again. The cost grows with the number of cached files for each load, which adds up to quadratic work for the whole batch.

Raising kKeep only moves the cliff. Making the check ignore pending files would need a separate count kept in step with every write and flush. Instead I let the threshold follow the result of the last trim. After a trim, I set m_trimAt to max(size, kKeep) + kKeep, so the next trim waits until kKeep more files have been loaded, and the work spreads out over those loads. When no writes are pending, a trim leaves the size near kKeep, so m_trimAt goes back to 2 * kKeep, as before. If trim() exits early because the size is already at or below kKeep, it also resets the threshold to 2 * kKeep. A test should write a few hundred files inside one IniBatch and check afterwards that a sample of them holds the right contents, so no pending file is dropped.